The short version option (-c) is not handled consistently across the command-line tools. Depending on what else is on the command line, it can be skipped or acted on wrongly. If it comes after "--" or "--ignore_rest", it should be treated as plain text and print nothing. A Qt argument such as -qmljsdebugger=port:3768 should not stop it from being recognised. The quit option (-q) should not override it in either order.

This applies to vxStartup, vxDeskhand and Pictor. When shown, the version must be exactly "11.17.2" with no trailing newline. No tool should report a parse error. Every case should still exit with 0.

The existing command-line test runs each tool through TestSession::run and checks the outcome rows: finished, not crashed, the exit code, and which texts do or do not appear in standard output and error. None of those rows covers the short version when it sits next to arguments that never reach the option parser. Those are the "--" and "--ignore_rest" terminators, Qt's own -qmljsdebugger switch, and the quit flag. The likely cause is that the short version is detected apart from the parser, for example by a scan of the raw arguments or a check that runs after quit handling. Its result then drifts from what the parser actually accepts. I still need to confirm this in each tool's startup path, and I will fix it there so all three tools agree.

For the test, I cannot rely on the exit code to tell the cases apart. vxStartup keeps running after printing the short version and exits 0 whether or not it printed anything. So the output is the only signal. I will use a data-driven slot with a program, its arguments and a flag saying whether the version should appear. Each row asserts:
- the run finished, did not crash and exited with 0;
- standard error has no "PARSE ERROR";
- standard output starts with "11.17.2" exactly when expected;
- when shown, the version is not followed by a newline.

The tools other than vxStartup stop after the short version, so for them I can require the whole output to equal "11.17.2". vxStartup can write more afterwards, so it only gets the prefix check.

The rows need to cover order as well as presence. For vxStartup the rows are -c after "--" and after "--ignore_rest" (both hidden), -c after -qmljsdebugger, and -c before -q. vxDeskhand gets -q before -c, and Pictor gets -qmljsdebugger before -c. This relies on the VX_STARTUP_EXE, VX_DESKHAND_EXE and VX_PICTOR_EXE definitions being available to the test build, which I should check.